Several test files each carry their own private copy of the same small helpers: reproducible random bytes, a chunked HTTP reply built around a body, a count of this process's open descriptors, and ASCII-to-wide string conversion. The copies have already drifted, with different seeds and fixed versus configurable chunk sizes. A fix to one copy will not reach the others. I want each helper to exist once, in the shared test support code, with every test using that one copy. Test behaviour and coverage should stay the same.

This file defines three helpers of its own. RandomBytes fills a string from a std::mt19937 seeded with 7. Chunked frames a body as an HTTP/1.1 200 reply with Transfer-Encoding: chunked, in pieces of a size the caller chooses, and ends with the zero-length chunk. OpenDescriptors counts the entries under /proc/self/fd with opendir and readdir, which is why the file includes dirent.h. The ReplyFraming cases call Chunked three times: with kOdd at 1000, with an empty body at 1, and with kMegabytes at 70000. The descriptor-leak test relies on OpenDescriptors.

The other test files have the same code. The library tests have Random, seeded with the size, and a Chunked fixed at 5000-byte pieces. The hostile-server tests have their own OpenDescriptors and Wide, and the library tests and another test each have another Wide. The copies differ only in small ways, and that is the risk: a fix to one copy does not reach the others.

I will move the HTTP-framing helpers next to ReplyWithLength in LoopbackServer.h, since that header already builds replies. The chunk builder takes the piece size as a parameter, and the random-bytes helper takes a seed that defaults to 7. With that default, this file's RandomBytes calls produce the same bytes as before. The chunk builder gets a new name, ChunkedReply, so that it reads alongside ReplyWithLength and cannot collide with a local name during the move. OpenDescriptors and Wide have nothing to do with HTTP, so they go into RunTool.h, which already holds ReadFile and WriteFile. That header then needs dirent.h. This file includes RunTool.h and drops its own dirent.h include. I am not folding everything into one header, because the loopback server code should not take on filesystem helpers.

The callers change in step with the move. Here, the three Chunked calls become ChunkedReply with the same piece sizes, and the local definitions go away. In the library tests, Random becomes RandomBytes and the fixed-piece Chunked becomes ChunkedReply with 5000. Their seed changes from the size to the default 7. That should not matter, because each of those tests compares the received bytes against RandomBytes called the same way, so both sides still match. The remaining files drop their local Wide and OpenDescriptors and rely on the shared ones; one of them needs a using-declaration for zovozu_test::Wide.

There are a few edge cases. An empty body must still produce just the headers followed by the terminating "0\r\n\r\n". The shared function loops in the same way, so EmptyChunked keeps its meaning. A piece of 1 on an empty body never enters the loop. The inline definitions in the headers avoid multiple-definition errors when several test files include them. I should still check that no file keeps a file-local helper with the same name inside an anonymous namespace, because that would make calls ambiguous with the header's version.

The tests that already exist serve as the check. The ReplyFraming cases, including EightMegabytesChunked, must still deliver byte-exact bodies. ReplyLandsInTheFileByteExact and SeveralThreadsPostAtOnce must still match, now using the default seed. The two descriptor-leak tests must still find no growth. If these all pass unchanged after the move, the sharing has not altered anything.